The packet run mode is a plain struct with public fields. Anyone can build any mix of them, such as describing packets while reprocessing, or forgetting to set medians after every result for a worker. The main loop and the recalculation worker each assemble their own mode field by field. Only the two intended kinds of run, main loop and worker, should be constructible. Their settings should be readable but not editable afterwards.

Today main_loop_mode default-constructs a PacketRunMode and sets its fields one at a time: reprocessing, median_window (only when the window is non-zero and averaging is due, with 10 replacing 100 while reprocessing), describes_packets, the owns_source lambda that logs skipped sources, pass_clock, and message_bus when kafka is enabled. The worker does the same in its own worker_mode helper. Nothing stops a third caller from mixing these, and run_packet has to remember that an empty owns_source means every source. I want a class whose constructor is private, with a named factory for each run: PacketRunMode::main_loop, taking the computed values, and PacketRunMode::worker(window). Read-only accessors replace the fields, and an owns() method folds in the empty-selection rule.

So main_loop_mode keeps computing the median window, the source selection and the optional bus into locals, then hands them to the factory. Describing packets becomes the factory's concern rather than the caller's. worker_mode goes away, and every use in run_packet switches to the accessor calls. A test should pin down what each factory yields: whether it reprocesses, the median window, medians after every result, describing packets, pass clock and bus. It should also check that the worker owns every source.